The venue window can turn on the result desk, but it has no idea of result slips. Organisers want each board's printed slip to carry a code, so that only someone holding the slip can enter that result. Slips printed before a restart must still work. Events that print no slips need a way to open the desk to anyone. If slips are lost, the organiser must be able to replace the code, knowing that old slips stop working. Printing slips also needs the address the window serves at, or would serve at, so their QR codes point to the right desk.

Today VenueDialog::start fills server::Options with the LAN, port, result desk and reception choices and starts the server. The desk is simply on or off, toggled live through setResultDesk. The server side now keeps a desk secret per section, and it can be open to anyone through setOpenDesk. If no secret is supplied for a section, the server draws a random one for that start. A random secret is fine for a run whose slips are printed afterwards. It breaks as soon as the window is restarted, because the slips already on the tables carry codes from the old secret. So the dialog has to pass a stored secret for every section, and that is what server::deskSecret gives: a secret kept per table file beside the user's settings, created on first use when asked not to renew.

I mirror what the serve command does. A private takeDeskSecrets collects the open table's filePath followed by each of others_, asks deskSecret for each with renew set to false, and pushes the results into options.deskSecrets in section order. That order has to match the sections the server numbers, with the open table first. If any lookup fails, I show the error and return false, and start returns without starting. A half-keyed server would open desks whose slips can never match.

For events without slips I add an openDesk checkbox, with an object name so tests can find it. Its state goes into options.openDesk at start and through setOpenDesk while serving, the same way desk_ is wired. A header accessor exposes it. I still fetch the secrets when the open box is ticked. The box can be unticked mid-run, and the desk then needs real codes rather than random ones that match no printed slip.

Renewing is a button, newDeskSecret, and it goes behind askYesNo, because it makes every printed slip useless. It asks deskSecret to renew for ws_.table.filePath only and, if serving, pushes the result to section 0 with setDeskSecret. Then it puts up a status message telling the organiser to reprint. So it only affects the open table's slips, which are the ones this window prints. If the lookup fails, it shows the error and stops.

The print code needs the address that the slips' QR codes open, so I add a public slipAddress. While serving, it is the base URL of the server's first address and port, plus the section prefix for section 0 when there is more than one section. When not serving, it predicts that URL from the dialog: the first machine address if LAN is checked, otherwise 127.0.0.1. The port comes from the spin box, or kDefaultPort when it reads zero ("自動"), and the section prefix is added when tables_ lists any other tables. The print path falls back to lanAddress when there is no venue dialog.

Tests should pin down several things. Starting passes one secret per table in order, and restarting passes the same secrets again. A failing lookup blocks start and shows the error. Toggling the open box while serving reaches the server. Renewing after a "no" changes nothing, and after a "yes" the open table's stored secret and the running section 0 secret both change. slipAddress should include /t/1/ in the several-section cases and give the default port when the spin box is on automatic.